The library keeps two copies of the calendar and the time constants. The header that declares the scale conversions defines the units, the scale epochs and offsets, the range ends, and a day-number calendar. It also pulls in the legacy converse header just to borrow two day numbers. Meanwhile the legacy converse code runs its own, different date algorithms and repeats the last day of the range. Both should rest on one set of rules, so the two cannot drift apart. Separately, the documentation of the UTC-to-GPS conversion does not list every case in which it refuses a time.

Today the scale header opens with a block of constants: nanoseconds per second, minute, day and week. Next come the MJD of the Unix, GPS, Galileo and BeiDou epochs, the first and last day of the range, and the TAI−GPS, GPS−BDT and GLONASS−UTC offsets. After that are civil2mjd, mjd2civil and mjd2weekday, with static_asserts tying them together. Two of those epochs, kMjdGpsEpoch and kMjdFirstDay, are spelled through tcns::JAN61980 and tcns::JAN11901. That is the only reason the header includes gdata/TimeConverse.h. So the new-style API depends on the legacy module. The legacy module in turn has its own DayNumber, which counts 1461-day cycles from 1901 and patches out 2100-12-31 by hand. It also has DayNumberToDate, built on Neri and Schneider's algorithm, and a literal 124592 as kLastCalendarDay.

That gives two independent implementations of the same Gregorian mapping over 1901–2199. The last day of the range is stated twice, and the include graph points the wrong way. A fix to one calendar would not reach the other, and nothing checks that they agree. I want a single header, gdata/TimeRules.h, that owns the units, the calendar, the epochs, the offsets and the range. The scale header includes it in place of TimeConverse.h, and the legacy code includes it too. Then DayNumber becomes a thin call to civil2mjd, and kLastCalendarDay becomes kMjdLastDay.

I could instead keep the definitions here and have the legacy file include this header. But that would drag the whole scale API, leap-second list and all, into the legacy translation unit just for a calendar. A small rules header with no dependencies is the cleaner base. It probably also takes over kNanosPerHour, kFirstYear/kLastYear, kDaysPerWeek and kSecondsPerDay, which the reading code now expects from it instead of defining locally. I need to make sure the new header defines those names, and that the epochs no longer lean on tcns. Otherwise the dependency just moves. The static_asserts move with the functions.

For edge cases, civil2mjd takes an int32 year and uint32 month and day, and DayNumber hands it uint16 values. The widening is harmless, and its contract of ±5 000 000 years covers the range easily. The explicit 2100 correction of the old DayNumber must come out exactly the same through the era arithmetic. The clamping branches at the ends of DayNumberToDate still need a look once its body switches to mjd2civil. The behaviour for days just before 1901-01-01 and past 2199-12-31 must not change.

While in the header I also fix the utc2gps documentation. The old comment claimed the function "expects" IsValidCivil(c, true). Yet UtcRefusal has kInvalid, so a bad field is a refusal, not a precondition. The comment also never mentioned the 23:59:59 that a negative leap second removes. I fold both forms under one comment that lists the refusals, including the list's first day, 1972-01-01. It says the order of checks is the enum's order and that `why` is left untouched on success. I move the short declaration below the enum so the two overloads sit together.

Tests should pin down three things. For every MJD from kMjdFirstDay to kMjdLastDay, DayNumber and civil2mjd round-trip through mjd2civil and DayNumberToDate to the same date. 2100-02-29 must not exist while 2000-02-29 does. And the legacy clamping at both ends of the range is unchanged. For utc2gps, one case per UtcRefusal value should confirm the documented order and that `why` survives an accepted time.